The file-copy window test for failed copies depends on timing. It checks the window 600 ms after the copy starts and assumes the failure has been reported by then. On a slow or busy machine the failure may not have been reported yet, and the test fails or checks the wrong state. On a fast machine the test passes without proving what it claims. The test should check the window only once the failure has actually been reported to the user. It should also confirm that the window is not already on its way to closing itself.

Right now `runCopyWindow` takes an optional `afterStart` callback and fires it with a `QTimer::singleShot(600, ...)`. `ReportsFailuresAndStaysOpen` uses that callback to read `lblState`, the progress bar value and whether `cmdExit` is enabled, and then clicks Exit. Nothing ties the 600 ms to the copy actually failing, so the test is really a guess about machine speed. The same kind of fixed wait is being replaced in the other window and component tests with waits on the real event.

I'll change the helper to take a `when` predicate and a `then` action. A local `QTimer` parented to nothing polls every 10 ms while the window's event loop runs. Once `when(w)` holds, it stops itself and calls `then(w)` once. The lambda captures `watch` by reference. That's fine because the timer lives on the helper's stack for the whole run, and nothing is started unless `then` is given. The existing 15 s safety net, which reports the window never closing, stays as it is. A plain `qWaitFor` before calling the helper won't work, because the window's run happens inside the helper.

For the failure test, the condition is that `boxes.shown()` is non-empty, meaning the message box telling the user about the failure has appeared. At that point the window state is final, so I read it there. I also record `tmrEnd->isActive()`. If the closing timer were running, the window would close itself a moment later, and `closedItself` alone could miss that, since Exit is clicked right away. The test should pin down that the state reads "Copy failed", the bar is not 100, Exit is enabled, `tmrEnd` is inactive, and the window did not close itself. Any other callers of the old `afterStart` form probably need to move to the new pair too.